Long operations (splitting a file, joining from a script, formatting a floppy) run inline on the window's event loop. While one runs, the window copes only by pumping events and tracking a "close after it ends" flag. Escape-to-stop, closing mid-operation, and starting a second operation are all fragile. Operations should run as a proper background job. Escape and closing should ask before stopping it. A close confirmed during a job should take effect once the job finishes. New commands should be refused while a job is running. Start-up tips should wait for any job the start file launched.

Today StopAndClose decides everything from the shared slice::EngineState. Escape while busy flushes the host and asks the stop question, then sets stopRequested. mayClose refuses while busy, asks once, sets stopRequested and m_closePending. The window only closes when Commands calls operationEnded after the engine call returns. That call return is the sole signal that work is over, because split and join run synchronously inside a WindowHost::Batch. It couples Commands to StopAndClose and breaks once the work moves off the call stack.

With a Job object owning the running work, StopAndClose should ask it, not the state, whether work is running when the window closes, and it should stop through requestStop. Instead of a pending flag plus operationEnded, a confirmed close connects Job::finished to QWidget::close as a single-shot connection. Nothing else has to remember to close. I reuse m_closed to keep the question from reappearing on a second close attempt, and I keep EngineState as a const reference for the Escape check. Both prompts go through one helper that holds the host around the message box and releases it after. Otherwise host output could interleave with the modal question.

Elsewhere, MainWindow builds the Job after the engines and before StopAndClose. Commands launches work through Job and drops operationEnded. formatFloppy talks to slice::Host so it can run as a job. StartUp defers its tips until finished.

Tests should pin down that:
- closing while idle succeeds at once.
- closing while running and answering yes requests a stop and closes after finished.
- answering no keeps the window open.
- a repeated close does not ask twice.